Every read or write of a `local` variable in a script currently goes through a variable list and a search by id at run time, so tight loops that use locals pay for lookups again and again. Locals should instead get fixed per-unit positions worked out at compile time. This makes them cheap to access, while scripts keep behaving exactly as they do now.

Today ResolveAndFold walks the tree with a Resolver that keeps only the error sink and a set of ids declared with `var`. When a variable node's owner constant is the implicit owner and the id is in that set, the owner is rewritten to kOwnerLocal. Nothing more is recorded, so the interpreter still finds each local by id in a CVariableList, helped only by the per-node position hint. Since the resolver already knows which nodes are owned by `local`, it is the natural place to number them. I give every distinct local id a dense slot the first time it appears, store that slot on the node, and hand the ordered id list back through a new out-parameter that CCode::Compile keeps in local_ids_. Doing this during the walk, rather than having the interpreter build slots lazily, means each unit has a fixed slot count before it ever runs.

The slot assignment has to cover nodes whose owner was already kOwnerLocal as well as ones just rewritten, so I check for kOwnerLocal after the rewrite and not inside it. The map keeps one slot per id even when the id appears many times. I clear local_ids at the start in case it holds something left over. The header signature and the caller both change. Tests should check that repeated uses of one local share a slot, that slot numbers follow first appearance, and that CCode::LocalSlot returns -1 for an id that never appears with the owner `local`.